nimbrelctl's messages are always in English, even when the desktop is set to another language. This covers argument errors, "Try 'nimbrelctl --help'", the unreadable-settings messages, the verbose backend line, the "cannot see the desktop's apps" failure, and the headings and notes in the plan and report tables. Only a few strings are translated today. Every message a user reads should be translatable, including --help and mistyped command lines. `nimbrelctl --version` should stay as fast as it is now, because scripts call it often.

Right now main answers --help, --version and parse errors before the commands module loads, and it never creates a QCoreApplication for them. The application, its name and version, and installTranslations are set up only inside nimbrelctlRun, which is why that function takes argc and argv. So anything CtlArguments::parse produces runs before any translator is installed. Most of the text is hard-coded anyway: QStringLiteral in the parser, in the unreadable() helper and in the verbose and unsupported-workspace messages, and only inUseNotes in CtlText goes through L(). Wrapping the strings would do nothing unless the translators exist before parsing.

My plan is to move application construction and installTranslations into main, ahead of CtlArguments::parse. nimbrelctlRun then drops argc and argv and the application setup, and takes only the arguments. The CtlProgram::Run signature and the module loader need to change to match, and I still need to check how the loader resolves the symbol. --version doesn't need translations, so main checks a new CtlArguments::asksForVersion(words) before the application exists and prints the version straight away. parse uses the same predicate, so the two can't disagree. I'm using QCoreApplication::translate with a single "NimbrelCtl" context everywhere instead of L(), so lupdate gathers all the tool's strings under one context. Because of that this file no longer needs Localization.h.

I also want the "nimbrelctl: " prefix kept outside the translatable text, with %1 placeholders used instead of string concatenation. Counts become %L1 so they follow the locale's number format. Tests should check that a parse error comes back translated when a translator is installed, that --version prints without any QCoreApplication existing, and that the exit codes stay as they are: badArguments for parse errors, failure for the unsupported workspace.